Today a picture that no generator actually draws comes out as a labelled placeholder and ships without anyone noticing. The forge should refuse such a file and stop with its name, so every picture in the table has a real drawing and nothing missing slips into a release.

PaintMenuEntry walks kWords looking for the asset's path. On a match it calls PaintWord. With no match it falls back to PaintPlaceholder. The fallback is exactly how a missing drawing goes unnoticed. The header doc now says each table file must have one binding, and an undrawn file must stop the forge. So the binding needs a way to ask "do you draw this?" before painting. Removing PaintPlaceholder alone would just leave blank pictures.

I pull the search into a FindWord helper in the anonymous namespace so the query and the painter share one lookup and cannot drift apart. DrawsMenuEntry gets exported next to PaintMenuEntry. The menu binding in painters.cpp still needs a look so its draws pointer gets set. PaintMenuEntry silently does nothing on a miss, because FindPainter is expected to have refused the file already. A test should confirm that a listed path paints and that an unlisted path makes FindPainter return null.